When I export an invoice to PDF and no program on the machine opens it, the invoice pane shows "The PDF is saved in …, but no program opened it." as an error, in the red error style. But the export worked and the file is where I chose. The pane should report this as a grey notice that says where the file is, not as a failure. The notice should go away as soon as I do anything else in the pane. A real failure that comes after it must still show in red, and a failed Reveal must also stay a red error.

Today InvoiceActions::exportPDF returns an optional QString, and every string it returns is an error. That covers a failed write ("Could not create the PDF file." and the like), and it also covers the case where the file was written but desktop.openFile refused it. The detail view probably shows whatever comes back on its error line in the error colour. So a successful export with nothing to open it looks the same as a broken one. The cause is that the return type cannot tell a failure from a successful outcome that still needs a remark.

I'll change the return to an InvoiceActions::Message that holds the text and a failed flag. exportPDF wraps real errors as failed, returns the "saved in … but no program opened it" text with failed set to false, and still returns nullopt when everything went fine. The other option is for the view to match on the message wording. That is fragile, so the action should decide. The existing export tests then change to check error->failed and error->text. Where they only asserted that nothing was returned, they become negations of the optional.

In the view, I think one line should show both kinds of message and change colour by kind. Keeping one line holds the layout steady, and two separate labels would stack. The view gets a notice() next to error() and exposes the line as messageLine(), so tests no longer find it by the object name "error". A notice must be cleared by the next action, whatever that action is: Mark Sent through the next-step button, a status chosen from the menu, Copy Email Text, Rename, Reveal, or another export. Each of those paths needs a look to make sure it resets the notice, not only the error. The colour must also follow the latest kind. An error that arrives after a notice has to turn the line red again instead of keeping the grey.

The tests should pin down both the state and how it is drawn. For the state, view->notice() holds the exact text, view->error() is nullopt, and the visible line reads the same text. For the drawing, I'll grab the message line and take the highest HSV saturation of any pixel. A grey notice stays low, and the red error goes above 100. A data-driven test runs each of the six follow-up actions with opensFiles switched back on, then checks that the notice and the line are empty. Next it exports to a path inside the file just written, which must fail, and checks that error() is set and the line is in colour. The existing Reveal test, where no file manager opens, also gains checks that it is still an error and drawn in colour.

The edge case I most want covered is ordering: notice, then clear, then error. If the colour were set only when the line is first shown, that sequence is where it would go wrong.